Saving and exporting an artwork each wrap the file write in their own copy of the same error handling: catch the failure and show "Unable to save the file '…'" with the absolute path and the writer's message. The two copies can drift apart, so a fix to one may miss the other. Both paths should report a failed write the same way from a single place. What the user sees must stay as it is, and a failed save must still leave everything unchanged.

Today SaveFile's painter-thread job computes the target name, possibly numbered when saving iteratively, and calls WriteArtworkFile inside a try. On a std::exception it shows the error through show_error and returns early. That skips SetCurrentFilename, the saved flag, the recent-list update and the continuation, which may be a close. ExportFile does the same try and catch around WriteArtworkFile(name), but it has nothing to skip afterwards. The message text and its arguments are copied word for word in both places, except that SaveFile passes file where ExportFile passes name.

I want one member function that writes, reports the failure, and returns whether it succeeded. SaveFile can then bail out on false, and ExportFile can ignore the result. A bool fits better than rethrowing or passing in a callback, because SaveFile only needs to know whether to go on. It also keeps exceptions inside the painter-thread job, as they are now. The helper has to run in the painter thread like WriteArtworkFile itself, so I'll say so in its header comment next to the declaration. It must catch only std::exception, as both copies do now. The comment explaining that a failure changes nothing stays in SaveFile, because that is where the early return lives. The ScopedGuard still emits ProcessingEnd on either path.

A test should make WriteArtworkFile fail, for example with an unwritable path. For save, it should check that the error names the absolute path and the message, and that the current filename, saved state and recent list are untouched and the continuation does not run. For export, it should check that the same message appears.